The submix block stages, namely the Samples channel, the equaliser, the recorder and the spectrum tap, are handed the whole rendering AudioSubmixOutput when all they need are a few pieces of per-render state. Because of this, the output has to expose mutable internals such as its tap block and MIDI buffer through public accessors. I want the stages to get a narrow, explicit view of what the rendering output lends them for one block. That tightens the output's interface and makes it clearer which stages touch which state.

Right now AudioSubmixOutput::renderBlock passes *this as the "renderer" to renderSamplesChannel and to every processSubmixBlock call. In AudioSamplesStage the renderer is used only to feed its midiBuffer() into the samples plugin's processBlock. processSubmixBlock ignores the renderer entirely. The public tapBlock() and midiBuffer() accessors exist only so stages can reach that state. I plan to bundle what a stage may use into a small context value: submix id, name, callbacks, MIDI buffer, tap block, tap and tap-enabled flag. The output builds it once per renderBlock and passes it by const reference. The two accessors then go away.

Keeping the full output and merely making the accessors private, with friend stages, would leave the coupling in place. A plain struct states the contract better. The context has to carry references, not copies, so a const context still gives processBlock a mutable MidiBuffer. It must also come from the rendering output, not the monitored source, as it does today. Every stage's override, the stage base interfaces, and the tests that pass a renderer output all need updating. Tests should check that the samples tap still follows the source output while rendering through another output's context.